The test helper that turns tokenized text into a compact dump string has no case for unit and gas tokens. When the tokenizer recognizes a registered unit such as "ppb" or a gas such as "so2", the dump shows nothing about which object matched. Unit and gas recognition, including case-insensitive lookup, therefore cannot be checked in a short, readable expectation. The dump should name the matched unit or gas.

Right now Dump writes I and R with the value, S and B with the token text, P for punctuation, and K for keyword text. A TOKEN_UNIT or TOKEN_GAS falls through those branches, so the dump records nothing about which unit or gas the stream resolved. I want these tokens to show as U or G followed by the registered object's name, taken from ts->GetObject()->GetName().str(). I am not using GetTokenText because that would only echo the input. Using the object's own name shows the lookup itself, so "ppb" in the text is expected to dump under the registered name "PPB". This needs the NamedObject header for GetName.

The new branch will come before the string/bad branch and be keyed on the two token codes alone. I will also update the comment above Dump to cover U and G, and to note that K covers phrases as well as keywords. The branch assumes GetObject() is non-null for these codes, which still needs checking in the stream. Tests built on this should confirm that a lowercase unit and a lowercase gas come back as U and G with the registered names, which means the gas and unit lists must be registered at that point.